When a task that came from another calendar client is changed here and uploaded, the to-do loses whatever that client wrote that the list has no column for, such as location, custom X- properties, recurrence rules and alarms. Edits here should keep those properties intact.

Today the sync record for a task, Agreed, holds only the href, the etag, the list cells and the offList flag. A remote change, RemoteChange, holds the href, the etag and optional cells. So the upload can only build the to-do from the cells, and everything else the server had is dropped. The fix is to keep the calendar text the server returned (r.calendarData) next to the cells and rewrite only the properties the list owns. That means adding a byte-array field to both structs: in Agreed it goes before offList, and in RemoteChange it goes after cells. Because the benchmark's BM_SyncCompare builds both structs with positional brace initialisation, it has to pass an empty value in the new slot. Otherwise `false` would land in the wrong field.

Passing {} keeps the benchmark measuring the same comparison as before. An empty text should probably mean "no stored resource", in which case the to-do is encoded fresh. The behaviour itself is pinned down by the merge tests and by the engine test, which checks that LOCATION survives a category change. The benchmark only needs to compile and keep its workload unchanged.